The struct that every preview, sample, sheet, map and selection drawing function takes is called ViewFrame. It holds the background picture's size, the memory picture's size and the control's client area. Its name suggests a view, not the set of picture sizes it describes. It should carry a clearer name everywhere, with no change in what gets drawn.

The struct bundles three sizes: `picture` (the background picture in its own pixels), `memory` (the memory picture in screen pixels) and `client` (the client area). Every drawing entry point takes it as `const ViewFrame& frame`. That includes DrawOrvanelPreview, DrawZolviPreview, DrawOrvanelSample and DrawZolviSample in this header, and the sheet, map and selection functions elsewhere. The name misreads what it holds, so I am renaming it to PictureFrame. The fields, the default `pool = g_fontPool` arguments and every function body stay as they are. I considered keeping ViewFrame as an alias for a while. I prefer a clean rename, so the codebase does not end up using two names for one type.

The rename has to reach the struct definition and the declarations and definitions of UseSheetMapping and UseMapMapping. It also covers all the drawing functions and the file-local DrawPaperEdge. The explicit template instantiations of DrawSheetMap and HitTest need it as well, because a stale parameter type there would give a compile error. Callers that build the struct also need a look. No new test is needed. The build plus the existing drawing and hit-test tests should show unchanged behaviour.